The fast lower-casing path, appendLowerCased, gives up whenever the text holds a character outside the basic plane. In UTF-8 that means any four-byte sequence, and in UTF-16 any surrogate pair. Emoji and other supplementary characters are common in chat texts, so those texts fall back to building the whole string and lower-casing it at once. That fallback is slower and is the case the fast path exists to avoid. Well-formed supplementary characters should be lower-cased in place, with results matching lowerCased. Lone surrogates, U+0130 and malformed or non-plain UTF-8 should still be refused.

Today the UTF-8 overload decodes one-, two- and three-byte sequences and hands each code unit to lowerOne. Any other lead byte ends in the final else branch and returns false, and its comment lumps four-byte characters in with malformed input. The UTF-16 overload walks the QChars one at a time. lowerOne refuses every surrogate, so any pair makes it return false. Either way the caller falls back to whole-text lower-casing, even though a well-formed supplementary character needs nothing from its context.

The fix is a small helper that lower-cases a full code point with QChar::toLower and writes it back as a high and low surrogate. It assumes the lower-cased form of a supplementary character is still supplementary, which I should confirm against QChar for the cased scripts such as Deseret. In UTF-8 I take lead bytes 0xF0 to 0xF4 followed by three continuation bytes and decode 21 bits. I reject results below 0x10000 (overlong) and above 0x10FFFF, plus the plane non-characters where the low 16 bits are FFFE or FFFF, which matches how the three-byte branch already treats non-characters. Four input bytes give two output units, so the output can't outgrow a buffer sized from the byte count. I still need to check how the caller sizes and trims `out`.

In UTF-16 I switch to walking raw char16_t pointers so I can look one unit ahead. A high surrogate followed by a low one gets combined, checked for non-characters, and written through the helper, and the loop skips both units. Everything else still goes through lowerOne, so a lone surrogate (including a high surrogate at the very end) and U+0130 still return false. Output length equals input length as before. The header comment needs updating, because the refused cases are now a lone surrogate and U+0130 rather than characters outside the basic plane.

Tests should check that the results match lowerCased in these cases: U+10400 becomes U+10428, and emoji pass through unchanged, in both encodings. They should also confirm a false return for an overlong four-byte form, for values above U+10FFFF, for U+1FFFE, for a truncated four-byte sequence, and for lone high or low surrogates in UTF-16.